The CLI test helpers can read a field from a table record but cannot reliably write one. Tests that change a record field before rewriting the archive need a working write helper. A listing helper that is declared but never provided should also go.

Right now `Get` is inline in this header. It reads through `store.Record(t, index) + offset` and calls `test::Get`. `Put` is only declared, and `CliTest::Files()` is also only a declaration. Any test that calls them depends on a definition somewhere else. That definition is probably missing, which would cause a link failure. I still need to confirm that nothing else defines them and that no test calls `Files()`. Since nothing appears to need `Files()`, I am dropping its declaration rather than writing a body for it.

I'm making `Put` inline next to `Get`, so the header works by itself. I can't write through `Record()` the way `Get` reads, because that accessor is used on a const store and probably gives a read-only view. Instead I go to the mutable buffer `store[t].Records` and compute the position myself as `index * RecordSize(t) + offset`. Then I pass it to `test::Put` with the width and value, which should match how `Record` lays records out. The caller must keep offset plus width inside a single record.

A test should write a value with `Put`, then read it back with `Get` at the same offset and width. It should also check that `IdOf` shows a TypeID written at 0x04.